If an installer finishes while a refresh (or a repeat login) is still fetching the product lists, the rebuilt list gets that product wrong. Its row says the product is not installed and offers to install it again, and Install All counts it, even though its version file is already on disk. The new list should come in showing every product as it stands after any installer that ended during the fetch. That product should read "Up To Date", have no install button, and be left out of the Install All count. Otherwise users reinstall things they already have.

A refresh reads the new catalogue on a worker and swaps it in on the message thread later. For free products, the installed state comes from a listing of the Version folder, and that listing is taken before the free list is requested. So a new catalogue built while the free list is slow has already recorded a product as not installed. If the product's installer ends in that window, its end is handled against the product object of the list shown before. That old object becomes up to date. No row polls the new one, because the refresh has already emptied the list. When the new list arrives, its product carries the stale state from the earlier listing. The row offers to install it, and Install All counts it.

Part of the fix belongs where the Manager swaps the new catalogue in. Installer ends that happen between reading the version files and swapping the list should be applied to the matching products in the new catalogue. The new list should not simply be trusted as read. I am choosing this over two alternatives the code might suggest. One is re-reading every version file on the message thread at swap time, which costs a lot for long lists. The other is holding back installer end reports until a fetch is done, which would delay what a visible row shows. Carrying the few ends that happened in the window over to the new catalogue is narrow, and it keeps the slice-built list as it is. I still need to check how the Manager tracks these ends and where the catalogue is finally swapped in.

There are several edge cases. The product may be missing from the new list, in which case nothing should be carried over. The login that fetched the list may be for a different account, and the carried state must not leak across accounts. The new product should also end up with the install folder the settings give for it, not one copied from the old object. Products whose version file was read after the installer ended are already correct and must come out the same.

For the controller I want a test that reproduces the race deterministically. The test serves an owned Organ and a free Piano in one family, and Piano's script touches a "started" file and then waits on a FIFO gate. The script then writes Piano's version file under QUILLET_SHARED_DIR. After the first refresh, the test clicks Piano's install button and waits for the script to start. It keeps the old product, puts a hold fault on "installer/freeproducts", triggers a refresh, and waits until that request is held. Then it opens the gate and waits for the old product to turn up to date, releases the list, and waits for the catalogue count to rise with fetching and list building finished. The new Piano row must have a different product object, be idle, read "Up To Date", and show no install button. Install All must read "Install All (1)", counting Organ only. A Manager-level test does the same for a second login of the same account, calling installationFinished directly after writing the version file. It also checks the install folder.

The new tests and the fake backend share a helper struct named ProductSpec. The row tests have their own ProductSpec, which describes something different: a product plus the state the Manager would have found for it. I want the two kept apart by name. The fake backend's item becomes CatalogueItem, documented as a served list item whose code is codeOf(id). The row one becomes RowProduct. That touches productsReply, productItem, serve, makeProduct, and every test that builds these vectors, including this file's table-driven ordering test, the notification scroll test, the Install All width test, and the sliced long-list test.

These renames only change the type's name, so the existing tests should build and behave exactly as before. The new tests are what should pin the race down.